Fahrenheit/Celsius conversion is written out by hand in many places: the webhook alarm limits, the chart axis, readings, the converter, the HTTP output. The copies differ slightly in form. I want one shared conversion everywhere, so every part of the app converts the same value to the same result.

In SensorWatch::tellWebhooks, when an alarm's limits are stored in Fahrenheit (alarm.celsius false), the chosen limit is turned into Celsius inline with (*limit - 32) * 5 / 9 and then stored in alertLimitCelsius_. Other code does the same job with different groupings, such as (f - 32.0) * (5.0 / 9.0) in the converter and (f - 32.0) * 5.0 / 9.0 in the reading code. These can differ in the last bit. The converter's comment shows such tiny differences can change a displayed digit, so the webhook limit could disagree with what the chart or converter shows for the same setting.

I will include the shared temperature-units header and call its fahrenheit-to-celsius function here, keeping the existing guard so a missing limit stays nullopt and Celsius limits pass through untouched. The same swap goes into the chart, reading, converter, status and HTTP code. A test should check that a Fahrenheit limit reaches the webhook payload exactly equal to the shared helper's result, with fixed points such as 212 to 100 and -40 to -40.